The helper that turns an absolute path into a percent-encoded "file://" address lives on the tray item view today, which is a UI type. Tests and any non-view code that need the same address for a file have to reach into the view to get it. The address building should belong with the tray's data side, so the view, the drag handler and tests all share one definition that does not depend on the view.

Right now `TrayItemView::fileURL` splits the native path on '/', percent-encodes each segment with `platform::percentEncode` and joins the segments with '/' after a "file://" prefix. A path like "/tmp/a b" therefore becomes "file:///tmp/a%20b". The view uses this in `onDrag` to build the `DropItem`. The tray panel test also calls `TrayItemView::fileURL` to build the addresses its fake item providers hand back. Both know about the view only for this reason. I am moving the function to `TrayStore::fileURL` and leaving its behaviour as it is. The view then drops its `url_query.h` and `<string_view>` includes and its declaration, and `onDrag` and the test call the store's version.

The encoding itself does not change. Leading, trailing and repeated slashes should still come out as they did, and so should an empty final segment. The `TrayStore` header and source still need a look to confirm they pick up the declaration, the comment and the include for `percentEncode`. I also need to grep for any other caller of `TrayItemView::fileURL`. A test should pin "/tmp/a b" to "file:///tmp/a%20b" through `TrayStore`, and the dropped-files ordering test should keep passing with the new call.